Page fetching only speaks plain http, so pages at https addresses cannot be read at all, and a page that moves to https on redirection is refused. I want https pages fetched with the certificate and host checked, and the usual redirections followed. A fetch that began over https must not go on in the clear when a Location header points at a plain http address. Redirection targets need to be read the way a browser reads them: absolute, scheme-relative, host-relative, query-only, or relative with "." and ".." segments, always against the address that answered.

Today SplitUrlViews drops any user information from the authority and then splits host from port, and ParseUrl builds the owned parts from that, lowercasing the scheme, filling in a default port, and putting "/" before a bare query. Nothing returns the authority exactly as written, and nothing reads one address relative to another. The page worker also needs to know whether a piece of text names the secure scheme, and in practice that text can be "HTTPS://" or can sit inside a query parameter, not only at the front.

I am adding a hostAndPort view to UrlViews, taken right after the user information is cut off and before host and port are split. I could rebuild it from host and port, but that drops the IPv6 brackets and would print a default port the address never had. A view onto the original text avoids both problems. For spotting "https://" anywhere in any letter case, I use std::search with the EqualsFolded comparer from the ASCII case helpers. That returns the position of the first match, or npos.

ResolveLocation first drops any fragment and returns false if nothing is left. If what remains has its own scheme, I keep it exactly as written and do not normalise it. HasScheme requires a letter first, only scheme characters before the colon, and the colon must come before any "/", "?" or "#", so a path such as "a/b:c" does not count as a scheme. Every other case needs the base split. A false from SplitUrlViews means false here too. "//host/..." gets the base scheme as written, in its original case, so "HTTPS" stays "HTTPS". Anything else gets the base scheme, "//" and hostAndPort. The path is then chosen three ways. With no path, the base path is kept without its query, or "/" if the base has none. An absolute path is appended with its "." and ".." segments worked off. A relative path is joined to the base path's folder up to its last "/", or to "/" if the base path has no "/". The location's own query goes at the end.

Dot segments are handled by a small routine that appends onto the output. It records where the root begins, which is just after the authority, so ".." can never climb past it. It works off "../", "./", "/./", "/.", "/../", "/.." and a lone "." or "..". Any other segment is copied up to its next "/". A trailing "/." or "/.." leaves a "/" behind, which keeps the result pointing at a folder.

Beyond this file, the header gets the new field and the two declarations, and its port comment now mentions 443 for https. The page worker moves to "http,https" for both protocols and redirection protocols, turns on peer and host verification with TLS 1.2 as the floor, honours SSL_CERT_FILE and SSL_CERT_DIR, and watches headers. There, a Location beginning "http:" on a 3xx hop whose effective URL begins "https:" stops the transfer. Where ResolveLocation and FindSecureScheme end up being called besides that still needs a look.

Tests should pin down hostAndPort with brackets, port and letter case kept as written. FindSecureScheme should be checked at the front and in the middle, in mixed case, and with near misses like "https:/" and "shttps". ResolveLocation should be run against a base that has a port, a folder path and a query, covering absolute, scheme-relative, rooted, dotted, query-only, relative and fragment-only locations, plus ".." beyond the root.